The GUI test sources have drifted from the project's formatting rules. Trailing comments sit three spaces after the code instead of the usual two, or are aligned unevenly. Some lines run past the column limit, and some wrapped calls break where the formatter would not. So running the formatter over the tests produces churn, and any formatting check fails on them. Please bring these test files, starting with the statistics window tests, into line with the formatter's output. Test names, strings, values and behaviour must stay exactly as they are, so future diffs show only real changes.

The statistics window tests, like the placement, keyboard and accessibility tests next to them, do not match the formatter's output. Several patterns repeat. Trailing comments after statements such as `driver->ClickCell(7, 7);` or `Tick(15);` are set three spaces after the semicolon, and some blocks of them are aligned to an extra column. A few lines are longer than the configured limit: the one-line `Table` helper and the two raw-string records in `TwoDuelsAndAScribble`. Some `EXPECT_EQ` calls on `QStringList` literals break in the middle of the list, where the formatter would rather move the whole second argument onto its own line, or fit the call on one line.

No test fails because of any of this. The cost is noise: anyone who runs the formatter on a file they are editing gets unrelated hunks, and a formatting check in the build would reject these files. The right fix is to let the formatter produce the layout rather than tidy each line by hand to my own taste. That way the result matches what the tool will keep producing, and a later run will not move anything again.

Mostly the formatter's choices are mechanical. Trailing comments get two spaces, and runs of consecutive trailing comments stay aligned to one shared column. The `Table` helper becomes a three-line body, while `Note` still fits on one line and stays as it is. For the `RowsSayTheBestGameAndTheAverageInTheirOwnTerms` test, the puzzle row breaks after the first argument and keeps the whole list on the next line. The duel row, now that it fits, joins into a single line. The `ShowsEachGroupAndWhatItCouldNotRead` expectation is laid out like the puzzle row.

The one case to read carefully is the test data constant. Each record there is a raw string literal followed by an adjacent `"\n"` literal. The formatter splits these so that the `"\n"` goes on its own line. That is safe, because adjacent string literals concatenate regardless of line breaks, so the bytes of `TwoDuelsAndAScribble` stay the same. The two JSON records, the scribbled line between them and the final newline all survive. I must make sure no literal content is touched and that nothing but whitespace moves. The same holds for the `"\u2013"` dashes and the comment texts: only the spacing before `//` changes.

The same pass applies to the sibling test files, with the same kinds of edits. In the placement tests, long `Instructions()` expectations wrap and `INSTANTIATE_TEST_SUITE_P` is repacked. In the keyboard tests, the `computerFleet` initializer and the `placing` tab-order list are realigned. In the accessibility tests, the comment columns move. Other test or source files may also deviate, and they probably deserve the same run, but that still needs a look file by file.

No new test is needed: the change must be behaviour-neutral. Checking it means building and running the existing suites and seeing that they pass unchanged. I should also compare test names and parameter names, such as the `EdgeClick` and `RotateInput` case names, to confirm they are not altered. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.